The arcade content generator only produces the high-score table, but the game also plays a cut-scene (e.tvd). It shows the craft crossing a night sky over a planet, with the hum of its engine. That file has to be generated too, in the format the video player reads, so the game ships with it.

Today the header declares only write_arcade_content, which writes the data files into a native folder and returns false with a message on standard error when a file cannot be written. Per its comment, the files it makes are just the high-score table. The cut-scene file is missing, so the generator does not yet cover e.tvd. I am adding a make_cut_scene function that returns the file's bytes as a std::string. write_arcade_content then writes them into the folder next to the high-score table, and it keeps its error handling. Keeping the builder separate from the writer means a test can check the bytes directly, without touching the disk.

The file-header comment needs updating so it lists the cut-scene alongside the high-score table. It should say that pictures, palettes, layouts and sounds still arrive with the scenes. A test should load the output of make_cut_scene back through the video player's reader. It should check that the picture frames and the engine-hum audio both decode, and that the data is the same on every call.